Each front end checks a run in its own way: the command line builds settings twice and checks them, and the engine then compiles the search expression again and fixes up folder separators itself. The GUI's window run should take a run that has already been checked, with its compiled expression, and hand it to the engine unchanged. Then every front end runs exactly what was checked.

Today WindowRun::start takes a RunOptions by value. It sets jobs to 1 for an interactive run and to onlineCpuCount() otherwise, then moves the options into the worker thread, and work() passes them on to runMorphJob by value. Inside runMorphJob the engine adds the trailing separators to the start and copy folders, and walkTree compiles the regex a second time, trusting that the front end already validated it and discarding the error. The engine is moving to accept a const CheckedRun, which holds the options and the compiled expression and is only read. So the window run has to carry that object instead of bare options.

I'm changing start to take a CheckedRun and to set run.options.jobs on it. The jobs field is not part of what gets checked, so adjusting it after the check is fine. The lambda captures the run by move and no longer needs mutable, and work takes a const reference. The header has to include engine/RunCheck.h. The GUI caller that currently builds RunOptions probably needs to run the check first and pass the result in; that still needs a look. A test should confirm that an interactive run still gets one job and that the expression reaches the walk.